When a fragment from the library is put into a module, whether by appending the whole example to a chosen component or by inserting a selection at the caret of the active code window, its procedures go in even when the module already uses one of their names. The module then holds an ambiguous name and no longer compiles. A selection of whole procedures inserted at the caret can also land inside another procedure's body. The person should be asked before a clashing procedure goes in under a free numbered name, or be able to refuse. Whole procedures should go below the procedure holding the caret.

Today btmInsert_Click merges the record text with the builder pane's text and passes it straight to mGlobals::InsertTextActiveVbComponent, to be appended at the end of the component named in ComListObject. InsertSelectedTextInComponent reads the active pane's selection and calls InsertLines at startLine with the text unchanged. Neither path checks whether the module already has a procedure, variable, constant or similar of the same name as a procedure in the text. When there is a clash, a second "Sub A" goes in and the project stops compiling. The selection path also drops whole procedures at the caret, which is wrong whenever the caret sits inside a body.

For names I want one small helper in the anonymous namespace, NamesAgreed. It asks mGlobals::TakenProcedureNames for the clashing names, and for each one gets a free name from FreeProcedureName and asks with a Yes/No MsgBox under kAppTitle. No is the default button, because renaming changes the user's code. On No it returns false and nothing is inserted. On Yes it rewrites the text through RenameProcedure, so calls inside the fragment follow the new name. Member calls such as fso.FileExists must stay as they are, and the test data checks exactly that. This mirrors how restoring a component under a taken name is already put to the person. I could rename silently, but a name change the user never saw would surprise them. I could also refuse outright, but that loses a useful insert.

In btmInsert_Click the merge becomes its own step in proc.Run so the text can be checked before insertion. I find the target component in the active project's VBComponents with vb::EqualsNoCase against ComListObject.Text(). If it has a CodeModule, I run NamesAgreed on it. If there is no project or the text is empty, I skip the check and leave the rest to InsertTextActiveVbComponent as before. The insert step then returns early when the person disagreed, and the tree refresh still runs.

In the selection path I copy the text, run NamesAgreed on the pane's module, and pick the line. If mGlobals::DeclaresProcedure says the code declares a Sub, Function or Property, the line comes from ProceduresPlace, which puts it below the End of the procedure that holds the caret. Otherwise the text goes at startLine as before. Plain statements keep their old behaviour. Finer placement through StatementsPlace is left for now.

The mglobals header needs these declarations, and the new includes for memory, string, strings, component and project are needed here. One existing test now needs a "Yes" answer: its target already holds Sub A, so A1 is expected. New tests should cover several cases. Appending renames the fragment's FileExists to FileExists1, renames its call inside Touch, and leaves fso.FileExists alone. Answering No leaves the module unchanged. Procedures inserted with the caret inside Main land after End Sub. The result must compile. A property test in the mglobals tests should check that renaming keeps each line break style.